When the y axis is logarithmic and the window's two ends have the same logarithm, or nearly the same, the plot's grid lines and labels come out at y = -nan. This happens for tiny windows near 1, near the largest double and among subnormals. The grid and labels should stay finite and sensible there, as they already do for linear axes.

With a logarithmic axis, the grid and label positions probably come from mapping log(y) across the span from log(ymin) to log(ymax). When that span rounds to zero, or to a handful of ulps, the division or the spacing step degenerates, and the positions come out as -nan. The windows that trigger it are ends so close that their logarithms coincide: 1 to 1.0000000000000002, the largest double and the value just under it, two subnormals near 1e-310, and a 1e-42 window. The logarithmic-axis cases already in CasesThatOnceFailed cover the earlier grid line at y = nan for exp(x) and tan(x). This is a further logarithmic case, and the code that computes the log-scale ticks still needs a look to find exactly where the degenerate span enters.

The fix belongs in the plotting code. It should treat a zero or non-finite log span the way the linear path treats a degenerate window, and not widen the window in a way that would cover up the bug. I add these four windows to CasesThatOnceFailed. The test should pin down that comprueba passes for each of them with both the image and the terminal output, with no nan anywhere. I also extend the comment above the test to mention logarithmic axes of no height.